The header comments in the GL extension loader lean on "the classic table", "the classic order" and "WGL rows". A reader who has never seen that older player cannot follow them. The comments should say what the code does on its own terms, so the file reads on its own.

The loader's header comment says the WGL rows of the classic table have no meaning here. The comment on kRequiredExtensions calls the array "the classic order". Both only make sense against a reference the reader doesn't have. The facts underneath are simple. The entry-point table has no window-system rows, because the swap interval goes through SDL. The order of the twelve extension names matters only because missing ones are reported in that order. I'll state those two facts directly and leave the code alone: the DRUX_GL_ENTRY_POINTS expansion, the array contents and its size all stay as they are.

The same wording is being cleared from the window-host and framework headers at the same time. Their comments now describe the screen-saver behaviour, the window-creation order and the AskYesNo fallback without the old reference. So all three files read consistently.

This is comment-only, so there is no behaviour change to test. If a test compares the missing-extension report, it already pins the order. Anything else the headers claim, such as the null-testing of pointers, I leave as is.